The key generator's in-place check of "new pk.txt" does its own descriptor and stat handling instead of going through the shared digit-file code. When the file's size cannot be looked up, the user is told the file "does not hold its N digits" rather than why it could not be read. I want this length-only check to behave like the other digit-file readers. It should still judge the file whole by its size without reading a gigabyte of digits.

Today check_in_place opens the public key file with open_regular_file and calls fstat on the descriptor. It compares st_size with sizes.public_key_digits() and closes the descriptor by hand. Because of this, keygen pulls in sys/stat.h and unistd.h and manages a raw fd itself. There is also a flaw in how failures are reported. A failed fstat is folded into the same "whole" boolean as a wrong size, so the system error is lost and the user gets the size complaint. count_digits cannot replace this check, because it reads every digit, and the comment says the size check exists precisely to avoid that. So I'll add a length-only query beside count_digits in the digit-file module. It will open the file the way the readers do, hold it in the Descriptor wrapper so the fd is closed on every path, and fstat it. On a failed fstat it will return cannot_read with errno.

After that, keygen only checks ok(), reports describe(0) on failure, and compares digits with public_key_digits(). It also needs the files/digit_file.h include, and the POSIX headers can go. Open failures and non-regular files keep the message they give now. Tests should pin down four cases. A correctly sized file passes. A file one byte short or long gives "does not hold its … digits". A missing file gives the open message. A directory gives the not-regular message.